When an update is cut off between the two renames of its swap, only "CorvaneChat.exe.old" is left in the install's Bin folder. The tool does put the program file back at start-up, but the window's first state does not count it: the window can briefly show the folder as not installed before the recovered program is noticed. The first state should already show Launch! for such a folder, with the program restored and no ".old" left behind. A folder given as a drive root, such as "C:\", should also show with its backslash and keep the same state when the folder box loses focus.

At start-up, bootstrap_main registers the fatal sink, attaches the main mailbox and starts networking. It then starts the UI thread and waits up to STARTUP_WINDOW_TIMEOUT_MS for MAIL_WINDOW_READY. The signing key load and recover_program_file only run inside start_updater, right after the updater thread starts. The window builds its first state from whatever is on disk when it appears, and that is probably before start_updater runs. So a folder holding only the ".old" file first looks uninstalled, and only a later refresh, if any, shows Launch!.

Neither load_signing_key nor recover_program_file needs the window or the updater thread. I can call both in bootstrap_main after platform_net_startup and before the UI thread starts. That way the first state already sees the restored program file, and the key is in place before any button can post a request that reaches a cycle. I could instead keep the calls in start_updater and have the window refresh after recovery. But then a wrong first state would still be visible briefly, and the ordering would rest on a refresh arriving in time. Moving the calls is simpler. start_updater then only starts the thread and posts the first held MAIL_RUN_UPDATE, and its header comment needs updating to match.

The first test makes Bin hold only "CorvaneChat.exe.old" with known contents. The very first button state should be Launch!. The program file should read back with those contents, and the ".old" file should be gone. Checking the first state, rather than waiting for one, is what pins down the ordering.

I also want to cover a drive root as the install folder. The Wine prefix's C: drive serves for this. The test must not clobber an existing C:\Bin\CorvaneChat.exe, and it must remove whatever it creates, including the Bin folder only if it made it, whether the test passes or fails. A small RAII holder does that cleanup. With "-cvdir C:\", the folder box should read "C:\". Posting EN_KILLFOCUS reads the text back, and the state should stay Launch! rather than drop to &Install within 2000 ms. This guards against the trailing backslash being trimmed or doubled on the way back.